TableBrowser currently exposes the save state (whether a save runs, whether it waits for a row lock, and the lock-probe interval) directly on itself, which crowds the browser's interface. Callers and tests should reach all save-related state through one dedicated object owned by the browser, with unchanged behaviour for saving, lock waits, stopping and closing.

Right now TableBrowser answers saving(), saveWaitsForLock() and setLockProbe() itself. The workspace close logic, the view's save, discard and commit guards, and several tests all call these on the browser. I want the change-saving concern behind one accessor, changeSaver(), so that saving(), waitsForLock() and setLockProbe() live on that object. The "save" prefix is redundant there, so saveWaitsForLock becomes waitsForLock. I considered leaving forwarding methods on TableBrowser, but that keeps two paths to the same state. Every caller instead moves to changeSaver(), which the browser probably always returns as non-null, since call sites dereference it right after checking the table exists.

In this test file the lock-wait helper sets a 50 ms probe, waits for waitsForLock and expects saving to be true. The stop-or-release case waits until saving turns false. These tests should keep their intent unchanged. They still pin down that a held lock gets reported, that Stop or release ends the save, and that the stop button hides afterwards. Other spots, such as the stoppedCode constant and commit(), still need a look to see whether they belong on the saver too.